Folder-note tests can only drop things in the middle of the note window, which lands on empty tree space, meaning the note's own folder. Drops onto a particular subfolder item in the tree, and resting over an item during a drag, need a test that can aim at that item on screen.

The test support for the tree control already reads items out of the other process through a RemoteBuffer and sends tree messages to it, as TreeRenameItem does. What it lacks is where an item sits on screen. DragFilesOnto aims at the middle of the window, and the new DragDataTo takes a screen point, so I need an item's label rectangle in screen coordinates. TVM_GETITEMRECT expects the HTREEITEM in the RECT it receives, and that RECT has to live in the tree's process. So I copy the handle into the front of a RECT, write it into the remote buffer, send the message with wParam TRUE to get the label only, and read the RECT back.

If any of the write, the send or the read fails, for instance because the item is scrolled out of view, I return nullopt rather than a rectangle of zeros. The result is in client coordinates, so MapWindowPoints to the desktop is needed before a test can take its midpoint. The declaration and its comment go in the header next to the other tree helpers.